Every widget that the settings dialogs bind to a register digit needs a stable object name, because tests and tooling find controls by name. Today each binding is followed by a separate line that sets the name. This is easy to forget, doubles the length of the constructors, and leaves nothing to stop a bound widget going unnamed. Naming should become part of the act of binding, so that a bound widget always gets a name. The dialogs (FFSK, channel switching, roger beep, decoder configuration and the others) must keep the same names and the same behaviour.

In the Ffsk constructor, every bound editor follows the same two-step pattern. The first step is a binder call: bind().tones for a ToneSlot, bind().flag for a checkbox, bind().number for an IntegerEdit, or bind().choice for a combo box. The second step is a setObjectName call on the widget that call returns. The names, such as "limitNumber", "hashId", "bak", "suppression", "idAtPttStart", "startStatus", "status5Time", "emergencyTones" and "emergencyIdMode", are what tests look for. The other dialogs, KanFernKonfig, Rogerbeep and TELDECODERKONFIG, repeat the same pattern. The naming is purely optional. If it is left off, the binding still works and nothing complains until a lookup by name fails.

I want the name to be a required first argument of each binder factory: tones, flag, number and choice. The binder then sets it on the widget it creates. The codebase already suggests a different route. There is a named() helper, and namedRadio for radio buttons. I could wrap each binder call in named(...), but that keeps the name optional, and it is exactly the step people skip. Putting the name into the signature makes the compiler enforce it. Radio groups stay as they are. Their buttons are created separately with namedRadio and handed to bind().radios as a list, so there is no single widget for that call to name.

The tones factory has two forms. One takes a fixed ToneSlot. The other takes a lambda that recomputes the slot; m_startStatus uses it, and the slot depends on statusDigits(). Both forms need the name parameter. I also need to make sure the name is set before anything else might look the widget up, so it should be set inside the factory right after construction.

I also want to drop the explicit bind().refreshRules() at the end of applyStatusConfiguration. That call re-evaluates the enableWhile rule that enables m_startStatus and its label while statusDigits() is greater than 0. Before removing it I need to confirm that the binder already re-evaluates its rules on its own. This should happen when the status radios change, when a value is reloaded, or at whatever point applyStatusConfiguration is reached. If it does not, the start status field would stay enabled or disabled wrongly after the status selection changes. The conditional bind().reload(m_startStatus) and the setMaxLength call stay where they are.

Besides Ffsk, the other dialogs built on SettingsDialog need the same conversion. In KanFernKonfig this covers keepLastChannel, startChannel, lowestChannel, highestChannel, channelEntry, switchingMode and channelBits. In Rogerbeep it covers frequency, duration, atStart and atEnd. In TELDECODERKONFIG it covers sequence and toneCount. Any other callers of the old unnamed overloads also have to move over, and the old overloads should go so nothing can bind without a name. Every name must stay exactly as it was, or existing lookups break.

Tests should pin down two things. First, for each dialog, findChild by every expected object name returns a widget of the right type that is still bound to its digits, so editing it changes the register. Second, in the FFSK dialog, switching the status selection between none and one or two digits enables and disables the start status field and its label, without any explicit refresh. The start status max length should also follow the digit count, with a minimum of 1.